Two tests in the startup wiring test suite each set up the same fake comic site by hand: start nginx, point the site base at it, write a page for "Web" with a fixed 4 December 2001 modification time, and serve a GIF strip next to it. The twelve-odd lines are copied verbatim, so any tweak to the fixture has to be made twice and the copies can drift apart. I want that setup in one place that both tests share. A failure during setup must still stop the test right away, just as it does now.

Right now StartupUpdateShowsTheNewStripAndCommandsWork and AStripThatCannotBeDrawnAtStartCancelsNeitherTheUpdateNorTheDailyTimer each open with the same block. It starts a test::NginxServer and sets PANELWICK_SITE_BASE through qputenv to nginx.Url(""). It writes w/index.html with an img tag pointing at /archive/images/w.gif, then opens that page ReadWrite to set its modification time to 2001-12-04 10:00 UTC. Last, it copies tests/smoke/smoke-a.gif from test::SourceDir() into archive/images/w.gif. Every step except the qputenv call and the page close is wrapped in ASSERT_TRUE, so a broken fixture aborts the test before Prepare runs.

The only problem is the duplication. The page's date probably decides the strip date the app computes, and the two tests depend on it equally. If the date, markup or image path changes in one copy and not the other, the tests quietly check different things. Each test then writes its own Prepare call with its own comic list and ini text, and those really do differ. So only the server-and-files part is shared.

I'll put it in a static member function of the WiringTest fixture, next to Engine and Idle, which already live there as static helpers. It takes the NginxServer by reference. Each test still declares nginx on its own stack, so the server lives for the whole test and shuts down when the test ends, as it does now. I considered moving nginx into the fixture as a member started in SetUp. Other tests in the suite, such as AbortAllUpdatesMenuAbortsLikeTheButton, may not want a server at all, so starting one for every test is wasteful. The reference parameter keeps it opt-in.

The catch is gtest's fatal assertions. ASSERT_TRUE in a helper only returns from the helper, so the function has to return void. On its own that would let the test run on against a half-built site. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed Start, WriteFile or setFileTime still ends the test at once, and the error text from nginx.Error() still shows up in the output. I'll also keep a short comment on the helper saying what it serves: the comic "Web", a page dated 4 December 2001, and a GIF strip. A reader then doesn't have to follow the file writes to see the fixture.

Some things to keep the same. The qputenv call changes process-wide state, and it now runs inside the helper instead of the test body. That doesn't change its effect, because it still runs before Prepare in both tests. The QFile objects for the page and the GIF become locals of the helper. The page is closed before it returns, and the gif handle is only read, so letting it go out of scope early does no harm. Both ASSERT_TRUEs on open stay, so a missing smoke-a.gif still fails loudly. I won't touch anything else in either test.

No new test is needed. The two existing tests are the check, and they should behave exactly as before: same files served, same mtime, same env var, same early stop on setup failure. If another test later needs this site, it can call the helper the same way, wrapped in ASSERT_NO_FATAL_FAILURE.